The WeightWindow test ListsCaptionsAndDefaults has an unbraced if whose body is a gtest EXPECT_EQ macro with a streamed message. This can trigger dangling-else warnings and reads ambiguously. The conditional check on the straight field should be unambiguous and build cleanly without such warnings.

In ListsCaptionsAndDefaults, the loop over the window cases checks the caption, the Combo1 count and the Combo1 text. When c.straightField is set, it also expects that field's text to be "0". That last check sits under a bare if with no braces. EXPECT_EQ probably expands to a switch/if-else construct inside gtest, and appending a << message keeps it as one statement. So the code is likely correct today, but compilers can warn about an ambiguous else. A reader may also wonder whether the following EXPECT_TRUE on defaultButton is meant to be conditional.

The simplest fix is to wrap the single EXPECT_EQ in braces. I am not rewriting it as an early continue or a ternary, because the default-button assertion must still run for every case. Nothing else in the loop changes. The test's behaviour should stay the same: cases without a straight field skip only that check, and every case still asserts a non-null default button.